The automation code reaches into the run layer's whole GenerationSettings just to turn parameter values into grain settings. The walk path even applies three parameter rows into a throwaway run-settings object and copies three fields back by hand. Grain settings built from parameter values should come from one scheduling-level place. Automation should not depend on run settings, and the walk settings should match a plain run without duplicated logic.

Right now GrainSettingsOfValues builds a GenerationSettings, runs ApplyParameters on it, sets m_dVolume and passes the result through GrainSettingsOf. WalkSettingsAt writes the timeline's ScanRange, Segment and Density numbers into the cached values. It then calls RowOf(id).m_apply for each of those three into a fresh GenerationSettings and copies m_nGrainsPerSecond, m_nScanFrames and m_nSegmentGrains into m_walk. That is a second copy of the rule for which fields make up the walk, and it ties this file to generation_settings.h.

I'll move the values-to-grain-settings mapping into a scheduling header, so WalkSettingsAt just calls SetWalkSettings on m_walk. GrainSettingsOfValues and its declaration leave this file. Its callers, such as the render code that now includes parameter_grain_settings.h, still need a look to confirm they use the new home. ApplyParameters gets declared in generation_settings.h, next to the struct it fills. Files that probably got GenerationSettings through parameter_table.h before now need to include it directly. Tests should pin down two things. Walk settings at any frame must equal the corresponding fields of a plain run with the same values. Grain settings from values and a volume must keep that volume and otherwise agree with GrainSettingsOf.